When a name containing markup characters such as <, &, quotes or an apostrophe is put into a message, it goes into the HTML part as is. The reader then sees broken or altered markup instead of the name. The HTML part should show the name as plain text, and the plain-text part should stay unchanged.

Today the HTML body is built by putting the name straight into "<html><body><p>Dear …". The charset test expects exactly that raw form, so it tells us nothing about whether the page reads the name back correctly. The plain part is fine, because the name is already text there. The fix belongs only where the name goes into HTML: escape it as HTML text, in every charset and in the UTF-8 fallback alike.

Qt's toHtmlEscaped covers <, >, & and the double quote, but not the apostrophe. I also want the apostrophe written as &#39;, so the name is still text even inside single-quoted markup.

The test should pin down both parts for every name in the list. The plain part keeps the raw name. The HTML part carries the name escaped that way, compared after the same Composed step as before. The label checks stay as they are. Any other tests that expect raw names in HTML probably need a look too.